The menu-bar neighbour search, which wraps round and skips hidden or caption-less buttons, is written out twice: once in the menu filter hook and once in menu-bar keyboard navigation. Both should share one behaviour so that arrow-key movement along the bar stays consistent.

Today MenuFilter has a lambda that walks the bar from openIndex_ in the direction of step. It wraps with a double modulo and returns the index of the first visible button with a non-empty caption, or -1. MenuBarKeys repeats the same loop from hot->Index. I'd rather have the menu answer this question itself, so I'm adding TWinSkinMenu::Neighbour(index, step), which returns the button or nullptr. MenuFilter maps the result back to b->Index or -1, and MenuBarKeys can use the pointer as it is. The loop runs i from 1 up to, but not including, count, so the start button itself is never returned. If no other button qualifies, or the bar is empty, the result is nullptr. Enabled is not checked, which matches the old filter loop. A test should cover wrapping in both directions, skipping hidden and empty-caption buttons, and a bar with only one usable button.

While I'm tidying this part of the code, the private CreateCaptionFont declaration goes. Caption and menu fonts now come from a shared NonClientFont(handle, isMenu) helper. In the same way, ClassOf gives way to WindowClassName. Every call site of the old helpers needs updating, including ResizeForm's dialog width measurement.